When the client shuts down, it tries to switch its database back out of WAL mode. That switch needs an exclusive lock. Another program writing to the same file refuses that lock at once, so the attempt is fragile. The file should stay in WAL mode across closes. The driver check must still work on such a file, including in a read-only folder, and must not leave -wal or -shm files behind.

Right now the TDM destructor takes the raw sqlite3 handle of the user connection and sets the busy timeout to zero. It then runs "PRAGMA journal_mode = DELETE" so the next reader finds a plain file. That switch needs exclusive access. With any other connection open, such as a driver check, another client, or a writer from another program, it fails immediately, and the file is left in WAL mode anyway. Since the file can't reliably be returned to rollback mode, I'll stop trying. SQLite already checkpoints and removes the -wal and -shm files when the last connection closes. If some other connection is still open, it leaves them for the next client. I'll drop the pragma, and with it the QSqlQuery and sqlite3.h includes, and replace the comment with one that explains why the file stays in log mode.

The driver check now has to cope with WAL-mode files it opens read-only. A damaged file is what that check reports as its result, so the CLI should not also turn it into a generic error exit. The side-files test should assert that the header still says WAL after the client closes. It should also check that no -wal or -shm entries remain, and that a DriverCheck, in a normal folder and in a read-only one, passes and leaves the folder entries unchanged.